Automation clients on the session bus can reach only part of what the program's script commands can do. A client cannot set the NC file name, read the current block time, stop the current action, cut/copy/paste/delete in an editor, mark lines, read or change the machine, load a tool into a turret, save a picture of the plot, draw a temporary element or the tool, start the abort timer, read plot-area facts or move the screen centre. Picking still answers "not available". Clients need these operations so they can drive the program the way scripts already do.

Today the window side of the automation shell covers files, plot reset, views, the total running time, prompts and the script window. The Varnekx object converts D-Bus arguments and calls exactly one shell operation per member. So every new property or method on the bus needs a matching operation here that acts on the main window. I am implementing those operations against TVnForm1 and its parts. I am not putting the window logic into Varnekx, because that would break the one-call-per-member rule and tie the bus object to widgets.

Most operations are thin forwards. StopAction resets the window's command state. MachineNumber, SetNcFileName and StartAbortTimer pass straight through to the window. BlockTime copies TotalTime: it reads the plot status window's tracker, takes the block time instead of the total, and gives 0 when that window is absent or not attached. DrawTemporary reuses DrawTemporaryElement, so the bus and the CAD commands draw the same way.

Some operations need guards. Clipboard picks the editor by slot. For slot 3 it falls back to the script window's editor when the window has none. With no editor it returns false, so the caller can report failure. Otherwise it performs delete, copy, paste or cut on that editor.

MarkLine works on the NC editor in slot 1, and the caller's line numbers start at 1. A mark of 0 clears markers 0 through 5. A positive mark adds that marker at line − 1. A negative mark deletes marker −mark. With a nonzero mark, lines outside 1..lines() do nothing.

LoadMachine rejects numbers below 1 and numbers whose machine path is empty. After loading, it reports success only if the window's machine number now equals the request, because the load itself may not take. LoadTool goes through LoadToolForTurret with the window's context and gives the shape to the window only when loading succeeds.

SavePicture, DrawTool and SetScreenCentre each need the plot view and quietly do nothing, or return false, without one. DrawTool draws at the given point, flushes, and updates the plot area. SetScreenCentre edits the current view's state, recomputes that view and redraws.

PlotFacts gathers the plot area's width and height. It packs the background colour with red in the low byte, then green, then blue, because that is what clients expect. When a view exists it adds that view's centre, scale and origin. The mouse position is the CAD session's last picked point, found through the child named "cadCommands". If that child is missing, the mouse keeps its default.

The header also needs the new overrides. The notify id is kept as a plain member in the shell until the CAM notifier owns it. StartPick is declared alongside the others, and its body and the pick flow still need a look. The Varnekx properties (NCFilename becomes writable, BlockTime, and the others) and the new includes here (CAD commands, NC editor, port handlers, CAD session, tool library, plot view) go with this work.

Tests should call through D-Bus against the offscreen program. They should check that set:Abort with false succeeds, and that BlockTime reads 0 when nothing is plotting. They should check that a clipboard call on a missing editor fails, and that an out-of-range MarkLine leaves things unchanged. They should check that LoadMachine with 0 or an unknown number reports failure, and that PickPoint no longer gives the not-available result. Arrays of reals should round-trip, so the ReplyText helper needs to read them.